In the helper program's argument parsing, the local that holds the raw `--offer` argument is called `spec`. The name is vague about what it holds, which is a "mime type=data" pair. It should have a clearer name so the loop reads easily, with no change in behaviour.

Right now the `--offer` branch reads the next argv entry into a QString named `spec`. It finds the first '=' with indexOf. It creates the QMimeData `offer` lazily, then calls setData with the part before '=' as the format and the UTF-8 bytes after it as the payload. The word `spec` says nothing about that shape. Next to the other option variables such as `readDelayMs` and `offer`, it reads like a generic placeholder. Renaming it to `offerText` ties it to the option and to the `offer` object it fills.

This is a rename only, so `equals`, the left/mid split and the lazy allocation stay exactly as they are. Whatever happens today when the argument has no '=' also stays the same. I'll grep the file for any other use of `spec` in this scope, probably none. A build plus the existing clipboard tests that pass `--offer` should be enough to confirm the parsing is untouched.